The service request screen and the sales request screen each carry their own copy of the rule that a newly chosen client's agent becomes the request's executor. This is done only once per client, so a later manual pick is kept. The two copies can drift apart. Both screens should follow one shared rule with identical behaviour.

Right now `RequestCommands::DefaultExecutor` works on `O_SERVIS_PIET` and returns early unless the record is being edited. It reads `ISKLIENT` and stops if that client equals `m_executorClient`. Otherwise it queries `isagents` from `n_klient`, writes the result into `ISIZPILDITAJS` and remembers the client. `SalesRequestCommands::ClientLeft` does the same thing almost line for line on `O_REALIZ_PIET`. I will move this logic into the service layer as one function. It takes the dataset and a reference to the remembered client, and gets its database from the record. Each caller keeps its own `m_executorClient`, so the per-screen state stays where it is.

The `TryDataAction` wrapper stays with the callers, because the shared function throws `db::DbError` and error reporting belongs to each window. The editing check moves inside the function. That lets `DefaultExecutor` shrink to one call. `ClientLeft` still checks editing first because of `LoadContacts`. Some edge cases must keep working. When the query finds no row, the field is left untouched but the client is still recorded. Leaving the client choice again with the same client must not overwrite an executor the user changed. Tests should cover both of these, plus a record that is not being edited.